Several UI classes still hold their fonts and brushes as raw GDI handles and free them by hand in destructors and setters. Examples are the owner-drawn button, the static labels, the dialog base's substitute font and a dialog's background brush. Each class repeats the delete-if-set logic, and any path that forgets it leaks a GDI object. Ownership of these resources should follow the object's lifetime automatically, so no class has to clean them up by hand.

Today COwnerDrawButton keeps m_hFaceBrush and m_hFont as plain handles marked "owned". Its destructor deletes both after unsubclassing the control. SetFaceBrush deletes the old brush only when it differs from the new one, and SetFont creates the font lazily when m_hFont is null. DrawItem already uses the scoped CGdiObject wrapper for its temporary brushes. That means the project has a wrapper for exactly this job, and the owned members are the odd ones out. I'll make the members typed CGdiObject<HBRUSH> and CGdiObject<HFONT> and drop their entries from the constructor's initializer list. The destructor keeps only UnsubclassControl, and GetFont returns m_font.Get().

SetFaceBrush becomes Reset(brush). I need to check that Reset ignores passing the handle it already holds, because the old code guarded that case explicitly. The null checks in SetFont and DrawItem now rely on the wrapper's boolean test. The labels, CDialogBase and the dialog's back brush get the same treatment, and InkMeter's zero-filled state can take over its palette locally. A test should show that a replaced face brush is freed exactly once and that setting the same brush again does not delete it.